The sources do not match the project's formatter settings. Trailing comments sit at inconsistent distances from the code, and long lines wrap at a narrower width than the configured limit. A clean formatting pass is wanted so that real edits are not buried in whitespace churn in future reviews.

In LoanProfile the three menu-size constants, kDurationTypes, kFrequencies and kCompoundings, have their trailing comments four, six and five spaces after the semicolon. Other files have their own drift: test tables wrap before the column limit, and namespace-closing comments use two spaces. This is layout only. menuItem, the item accessors and the counts (2, 4, 6) stay as they are, so behaviour cannot change. I reformat these constant lines to three, five and four spaces before the comment, which is where the formatter puts trailing comments. I do not hand-align them or reword the comments, because that would just drift again the next time the tool runs.

The same pass has to touch the test sources as well. That covers the wrapping of the payment-case tables, the for-range initializer lists and the long EXPECT_EQ lines. The "} // namespace" closings change too. No test logic changes, so the check is that the build and the existing tests still pass without any edits to them.